The hardware window and the port set-up window have layout faults that the layout checks do not catch. On the hardware window the Back and Exit buttons can sit against, or overlap, the panels and frames above them, and this depends on which channels are enabled. The port set-up window, when opened from the hardware configuration at its normal size, can cut off the longest port entry and the 115200 bit rate. The layout checks should cover these cases and fail when they occur. A window that comes up minimized should also fail, because its layout cannot be seen.

The layout suite keeps a table of forms. Each entry has a name, a description, an optional state set-up run before the form opens, an optional action run on the open form, and an optional per-form check. Both frmHware and frmPortSettings are listed, but with no check at all. The suite therefore only runs its generic assertions against them: the form is visible, it fits on the screen, and so on. Nothing looks at how close the hardware buttons sit to the frames above them, or whether the port lists are wide enough. The port set-up entry also opens the form in whatever default state it has, which is probably not how the hardware configuration presents it.

For the hardware window I want a check that takes each of the cmdHware buttons and compares it with the visible QFrame children of the same parent widget. Each button's rectangle is grown by 3 pixels on every side before the intersection test, so buttons that sit edge to edge with a frame count as a fault, not only buttons that overlap one. I use isVisibleTo(body) rather than isVisible so that the test depends on the form's own layout decisions, not on whether the window has been mapped yet. Every fault message gives the names and geometry of both widgets, so a failure can be read without a debugger.

The hardware layout changes with the channel set-up, so one default run is not enough. I add two more entries. One sets ChannelEnabled to {0, 1, 0, 1, 0} and then clicks Chkchl[2] to reach the ISE electrode with sensor 1 case. The other sets {1, 0, 1, 1, 0} for pH electrode 1. All three runs use the same check. These are the configurations I expect to reveal or reposition panels, but the other channel combinations may need a look later.

For port set-up, the entry's action calls showOrdinary(true) so the form is checked at the normal size the hardware configuration uses. The check then builds a throwaway QComboBox with the real list's font, adds the longest expected entry, and compares its sizeHint width with the real list's width. The longest entries are the absent-port text from lnk::absentEntry(16) for cboPort and "115200" for cboBitRate. Measuring a probe avoids depending on whatever items the real list holds at test time, which probably vary with the ports on the machine. Using sizeHint also includes the drop-down arrow and frame, which a plain font-metrics width would leave out. I assume absentEntry(16) yields the widest port label the form can show, and that needs confirming.

These checks cast to lnk::frmHware and lnk::frmPortSettings, so the test needs their headers plus QComboBox and QPushButton. It also reaches cmdHware, Chkchl, cboPort and cboBitRate directly, so those members must be accessible from the test. That still needs a look.

Finally, I add a generic assertion that the form's windowState does not include Qt::WindowMinimized. A minimized window still reports as visible, so the existing visibility check would pass even though nothing on screen could be judged. The checks should pin down that each hardware configuration keeps a 3-pixel gap between the buttons and the frames, that both lists fit their longest entries at normal size, and that no form under test opens minimized.